The crypto helper layer offers a SHA-1 digest and PBKDF2 with HMAC-SHA1, but no keyed SHA-256 message authentication code. Callers that need HMAC-SHA256 have nowhere to get it in the same style: exact bytes in, and either a fixed-length result or a clear failure.

Today the header declares `sha1` and `pbkdf2HmacSha1`. Both take `QByteArrayView` input and return `std::optional<QByteArray>`, with no value when the library fails. I want an HMAC-SHA256 entry point that follows the same contract: key and data as views, 32 bytes back, `std::nullopt` on any library failure. Its comment should state the output length and that the library's working state is cleansed when freed, as the other declarations describe their own behaviour.

For the implementation I'll use the one-shot `EVP_Q_mac` with "HMAC" and "SHA256" into an `EVP_MAX_MD_SIZE` buffer, rather than managing a context by hand. I'll also treat any reported length other than 32 as failure, so callers can rely on the size. The view sizes get cast to `size_t`. An empty key or empty data should still produce a MAC. Tests should check known-answer vectors, including empty inputs, and that the result is always exactly 32 bytes.